The statistics code splits the window into trade segments and sums gross profit, gross loss and the winning and losing counts over them. None of that is exposed per segment. A caller can only get the totals. The trade list needs to show each segment's entry bar, exit bar, direction, price change and whether it was a win, a loss or even. That list has to be exactly the set of segments the statistics were computed from. Today anyone building it would have to re-derive the segmentation separately and risk drifting out of step with the totals.

Today tradeSegments sits in the anonymous namespace and does two jobs in one loop. It walks bars from First_Bar to NBBars and ends a segment when the signal code changes to a trade signal or the last bar is reached. It classifies the close difference against the direction in force, then folds the result straight into SegmentTotals. It keeps only a running reference close, so the entry bar of each segment is never recorded. Once the loop finishes, the per-segment detail is gone.

I want the segmentation to exist once and be public. I'll pull the loop out into a function, tradeSegmentList, declared in the header next to TradeStatistics. It returns a vector of TradeSegment records in bar order, and tradeSegments becomes a plain sum over that list. I could add a second loop for the trade list instead, but then the segment boundaries, the direction flip after a buy or sell signal, and the win/loss test would live in two places. The promise that the list shows the same segments the totals come from would rest on discipline alone. Tracking the entry bar index rather than a reference close lets each record carry entryBar, and diff becomes Close[exit] minus Close[entry]. That is the same value the running reference produced, since the reference was always the close at First_Bar or at the previous exit.

The win/loss test moves into a small outcomeOf helper, keeping the exact conditions. Diff and direction sharing a sign is a Win, opposite signs is a Loss, and everything else is Even. Even covers a zero diff and the zero direction when the window has no signal. Even segments must still add nothing to the totals, and the summing loop only touches Win and Loss. The direction stored is the one in force at entry, because the direction is updated only after the push. Gains and losses still accumulate absolute values, in the same order, so the totals should match bit for bit.

Tests should check three things. Summing the list reproduces the old totals on the generated series. Consecutive segments chain, with each exitBar being the next entryBar and the first entryBar equal to First_Bar. The final segment ends at NBBars.